A return to the previous page can only happen at once. When it has to be deferred to the event loop, the only way today is the posted page change, and that records history and never drops the entry returned to. The history then ends up wrong. A deferred return should behave exactly like the immediate one.

Today ReturnToPage disables the history, reads history_.Last(), calls RequestPageChange, and then drops the newest entry if that entry is now the current page. PostPageChange only posts a TPageChangeEvent carrying an index, and event() answers every such event with RequestPageChange(index, true). So a posted change cannot tell that it was meant as a return. I will split the body of ReturnToPage into a private ReturnTo(target) that takes the target explicitly. That way a delivered event can run the same logic against the index captured at post time rather than whatever history_.Last() happens to be by then. A public PostReturnToPage(index) will post the same event type.

To tell the two kinds apart, I will keep a deque of (index, isReturn) in post order. event() pops the front and treats the event as a return only when the flag is set and the index matches. I am not adding a field to the event class, because the shared event type is probably defined in another file and stays as it is. If the queue is empty or the index doesn't match, the event falls back to a plain change, which is the present behaviour. This relies on posted events arriving in FIFO order. A test should post a return and check two things after delivery: the page is the target, and the newest history entry is removed. It should also check that a plain posted change still adds history.